Loading a remote image into a button or image view is currently a method on the view classes, which ties the core view types to the web image loader. Web image loading should become a separate module, so views stay lean, and every place that shows remote avatars or thumbnails should keep its current behaviour.

In fillWithComment, the avatar button `m_userBtn` loads the comment's "big" URL through its own `setImageWithURL` member and falls back to the bundled "ios-touxiang.png". The comment above the call notes that only web addresses are fetched and any other URL keeps the placeholder. The same member form is used on other buttons and image views across the app. It works, but it makes the button and image view classes responsible for downloading and caching.

I'll move loading into a free function in the kit webimage module. It takes the target view, URL, placeholder and, where one caller needs them, an activity indicator flag and style. One entry point then serves buttons and image views alike, and the view headers no longer need the loader. This file just needs the include and the rewritten call; the placeholder and URL source stay the same. Every other member-call site must switch too, and the old members probably get dropped afterwards.

Tests should pin down three things:
- a non-web URL leaves the placeholder in place;
- a reused cell that gets a new URL ends up showing the image for that latest URL;
- the indicator variant still shows its spinner.